Other sweep code, such as the tests, has no way to reach a control's column tables. Those tables are private to the kind-classification code, so anything else that wants to walk a control's columns has to copy the list. Callers need to ask for a control by id and get its named tables back, and an unknown control should just give nothing. Two of the reader mappings also leave out code-valued leaves: CodeByBuyer and DeliveryNoteNumber.

At present the `Table` struct, a name plus a span of `grid::ColumnSpec`, lives in the anonymous namespace. `ControlTables()` maps each control id to its tables, and only code in this file can read it. I'll move `Table` into the header next to `ElementKind`. That means the header has to include `<span>`, `<vector>` and the grid column layout header. I'll then expose a `TablesOf(control_id)` function rather than make `ControlTables()` public. That keeps the map private and gives callers one lookup. For an unknown id it returns a reference to a function-local static empty vector, so callers can iterate with no null or optional check. The static keeps the reference valid after the call returns. Both the empty vector and the map itself are built once, so the returned reference stays stable.

While I'm in the reader kinds, the reader for one document type (its control id isn't visible in this hunk) gains CodeByBuyer and DeliveryNoteNumber as `kCode`. A second reader, the one just before "orderresponse", gains CodeByBuyer. Without them those leaves would probably be unnamed digit values and fail the sweep. Tests should pin three things. `TablesOf` on a known control should return the same tables `ControlTables` holds, names included. An unknown id should yield an empty vector. `KindOf` should report CodeByBuyer as a code with source "reader" for those controls.